When the weight class dialog first opens, before any class has been drawn, the list has no mark column and the legend is hidden. After the first draw, the marks and the legend appear. The class labels then shift right and the window changes size. Each time the window comes back for the next class, the operator finds the classes in different places. The window should keep one size and one layout from the first draw to the last, so every class stays where it was.

Today `markDrawn` gives undrawn items an empty icon when nothing is drawn yet. Only once `any` is true do they get the blank placeholder icon built from `none`. So the icon column exists only after the first draw, and the text moves right when it appears. The legend labels `legende_` and `legendeTexte_` are presumably hidden until something is drawn. When hidden they give up their space, so the layout shrinks. The comment in `fitList` even describes the window growing, "shown again for the next class", to make room for the legend.

The simplest fix keeps the room reserved rather than moving anything around. Every undrawn item always gets the blank placeholder icon, whether or not anything is drawn. The `any` flag stays in the function, but it no longer decides the icons. On both legend labels I set `retainSizeWhenHidden` through their size policy, so hidden labels still hold their line. I could instead show the legend all the time, but with nothing drawn it would tell the operator about marks that don't exist. Keeping the space while hidden gives the same size without misleading text. The `fitList` comment needs updating so it says the legend's room is kept beside the list.

A test should open the dialog with nothing drawn and record the window size and the x position of each item's text. Then it should call `markDrawn` with one class drawn and check that both are unchanged. It should also check that the legend is hidden at first and shown afterwards. Edge case: a `drawn` list shorter than the item count already defaults to false through `value(row, false)`.